The postvtk tool creates its output directory and derives its default output name through std::filesystem. This does not match how the rest of the tools handle file names, such as code page 932 names on Windows. It also gives error messages that differ between systems. Folder creation and stem extraction should follow the platform's own file-name rules, and failures should be reported the same way as other file errors.

Right now `run` calls `fs::create_directories` and then `fs::is_directory` on `options.outDir`. It builds a CannotOpen fault with "cannot create directory", plus the error_code message in parentheses when there is one. If the directory check fails without an error_code, the reason is left out entirely. std::filesystem interprets narrow names its own way, which on Windows probably does not match the wide-name conversion the platform unit uses. I'll route folder creation through `gw::platform::makeFolders`, whose declared contract is true when the name is a folder afterwards. On failure it records a reason that `lastFailure()` exposes. The message can then always carry a reason in parentheses.

The helpers have to handle a few cases. A regular file in place of the folder or of a parent must fail with "Not a directory". Trailing separators, "a/.", and a folder another process makes at the same moment must all count as success. Windows drive prefixes like "C:b" must work too. The `<filesystem>`, `<system_error>` and `fs` alias go away here. Tests should pin the file-in-the-way message and nested creation.